Snapshots from vantok-view can only picture the bare model. Reviewing a model often means looking at what the page itself shows: the side panel, the colour modes (material, chunk, vertex-cache order, bone weight) and the skeleton overlay. None of that can be captured from the command line today, so comparing or documenting these views means opening a browser and taking screenshots by hand. The snapshot command should be able to draw the whole model page (`--page`), pick the colour mode (`--look`) and turn on the skeleton (`--skeleton`), with an animation pose still usable.

PictureQuery builds the query string that the snapshot renderer loads. It always starts with "?snapshot=" plus the encoded asset name. When a kin is given, it first checks that the kin is one the summary lists, then appends "&kin=" and "&time=". The options now also carry page, look and skeleton, so the query has to express them. In page mode the model page is the target, and that page probably reads the model from "model" and the animation from "clip". So I choose the key names from options.page rather than adding a second query builder. The kin check and the time value stay the same in both modes. The look value is limited by the option parser to the four colour names, so I append it without encoding, the same way "&skeleton=1" needs none. I should still check that the model page actually reads "look" and "skeleton", and whether the bare snapshot view honours them too.

In Serve, SIGINT and SIGTERM are blocked before the ViewServer is built and bound. When Bind fails, the function returns 1 with those signals still blocked, and Ctrl+C stays blocked while binding runs. I will move the block to just after a successful Bind. It still has to come before anything that spawns the server's worker threads, because only threads created after the mask is set inherit it and leave the signals to the waiting thread. I need to confirm that Bind itself starts no threads, probably by checking that they only come up when listening begins.

Tests should pin down the exact query for each combination: plain snapshot, page mode, with and without look and skeleton, and with a kin, where page mode must produce "clip" rather than "kin". They should also confirm that an unknown kin still returns the error in both modes.